When another program starts the viewer and hands it a file to show, the viewer window can open behind that program and go unnoticed. In that case it should come to the front and take focus, unless the user has locked the window's stacking order.

In Start there is a branch for a file handed over by another program. It clears fileName_ and stamp_ and updates the caption, but it does nothing about where the window sits in the stacking order. So the viewer opens wherever the system puts it, often behind the program that launched it. Raising the window inside Start is probably too early, because the window is likely not shown yet. showEvent is the better place, since it already handles deferred work such as fitPending_ and FitWindowToText. So I set a new member, raisePending_, in that Start branch and act on it in showEvent with raise() and activateWindow(). The platform may still refuse to hand over focus, so I should check that on the systems I care about.

Two edge cases matter. First, if lockZOrder_ is set, the user has asked for the window's stacking order to stay put, so I skip the raise. Second, I clear the flag on every show, whether or not the raise happened, so a later hide and show (for example after a full-screen toggle) does not pull the window forward again. The flag needs a declaration next to lockZOrder_, defaulting to false. A test should check three things: a handed-over start brings the window to the front; a handed-over start with lockZOrder_ set leaves it where it is; and a second show does not raise it again.